Scenario settings and the map header can be changed in place through references the document hands out, so edits skip the document entirely. All changes to these records should go through the document, so it stays aware of them, and tests and benchmarks should follow that rule.

The settings-window test currently assigns a fresh ScenarioSettingsRecord to `record`. That is probably a mutable reference taken from the document's ScenarioSettings() accessor, used to fake an open that resets the values. Once that accessor hands out only a read-only view, the assignment no longer compiles. It was also the kind of silent edit behind the document's back that I want to rule out. So the test should replace the whole record through the document's own setter. The settings record is a plain value, and swapping all of it is what an open really does. This matches the copy, modify, set pattern the benchmarks now use for RulesText and for the map header read.

The test's expectations stay as they are. After ShowSettings the scenario name shows "No Name" and TrigList is empty, which confirms the window rereads from the document rather than from a cached copy. Other callers need updating too: the benchmarks, and the rename of RAcoll to Objects. The new test_support include is probably there for a shared helper. I still need to check exactly what this file takes from it.